Two benchmark files each define their own small stream buffer that reads a string's bytes in place, so the timed loop never copies the input. The two are identical in substance. The benchmarks should share one definition, so the zero-copy input behaves the same everywhere and is maintained in one place.

In this file, the `Own` benchmark wraps the document in `DocumentBytes`, a `std::streambuf` that calls `setg` over the string's own data, with a `const_cast`. It hands that to a `std::istream` for `XmlParserImpl::setInput`. The decoding benchmark elsewhere defines `TextSource`, which does exactly the same thing under another name. Neither copies the bytes, and that is the point: an `istringstream` would copy the whole document each iteration and distort the timing. Keeping two copies invites them to drift apart.

I'll move this into one shared header, `bytes_in_place.h`, as `bench::BytesInPlace`. Each benchmark then includes it and constructs it where it used its local struct. The rest of the loop stays as it is: the `std::istream`, the parser setup and the base argument. The shared type must keep the same get area, from `data()` to `data() + size()`, and must never write through the cast pointer. The referenced string has to outlive the stream, which holds here because `document` and `S().sjis` live outside the loop. The build probably needs the new header on both targets' include paths. To confirm it worked, check that the benchmarks still parse and decode the full input and report the same byte counts as before.